In scenario scripts, every expectation's window currently opens where the previous non-command statement ended. That is right for `within` and `times`, where frames the commands just before put on the bus should count. It is wrong for `expect no can`, `expect no j1939` and `expect period`. Frames sent before a silence command, or before a cyclic frame is set up, get judged against the new rule. The result is false failures or skewed period measurements. These three checks should judge only what happens once the commands before them are in force, starting at their own line.

Right now `Scenario::Perform` takes `startUs` from `windowUs_`, and all three awaiting branches pass `windowFrom_` to `AwaitFrames`. Both are member values marking where the last non-command statement ended. So a `within`, `times`, `no can`, `no j1939` or `period` check all look back to the same point, and `untilUs` is measured from there. For a silence check this means a frame the application sent just before an operator command silenced it is still in the window. For a period check, frames from before a cyclic frame started, or before its rate changed, land in the timestamp list and throw off the measured interval.

My fix is to pick the window's origin by statement kind. For `kNoCan`, `kNoJ1939` and `kPeriod`, I take a snapshot under `lock_` of `next_`, which is probably the index of the next frame to be recorded, and of `NowUs()`. I use those as local `windowFrom` and `startUs`. The other kinds keep `windowFrom_` and `windowUs_`, so `within` and `times` behave as before. I use locals rather than touching the members, so later statements still see the same reference point. The alternative would be to reset `windowFrom_`/`windowUs_` whenever a command runs. That would break `within` checks that rely on seeing what those commands caused. Reading `next_` and the clock under the same lock keeps them consistent with frames being appended concurrently.

Because `untilUs` and the `at` helper both derive from `startUs`, the reported times for these three checks become relative to their own line. The duration `s.ms` now counts from the line itself instead of from an earlier point, which makes sense for "no frame for N ms". I should also check the example scenarios so their timings still hold under the new start.

Tests should cover three things. A silence check right after a command that stops traffic should not fail on frames sent earlier. A period check should ignore pre-command frames. A `within` check should still catch a frame sent by the setup commands, as the cases test with `can1 100#01` does. Running the example scenarios against deliberately broken copies of vehicle_app, which should each fail on the named line, guards against the change hiding real failures.